Cubic warps of 32-bit float images always go through the plain per-pixel loop, while linear 8u and 32f and cubic 8u already use the vector row kernels. Single-channel 32f cubic warps should be vectorised too, giving bit-for-bit the same output as the plain loop on every target. Tests should check that match.

At present warpRows sends a row to vectorRows only for linear 8u or float, or for cubic 8u. A cubic float warp always takes the plain loop. The kernel table has cubic8u but no 32f cubic entry. I am adding a cubic32f entry for one channel. It takes the same origin as the 8u cubic. Its Lagrange weights are computed in double, matching the plain lagrange4 operation for operation, including the cubic kernel on the centred window p in [1, 2], and then rounded to float. The sums are single precision, row by row. The routing condition and the vectorRows selection must accept float for kCubic. For multi-channel layouts the kernel can probably stay empty so vectorRows returns false and the plain loop runs. Skipping those rows is simpler than vectorising every layout now.

In the test, VectorRowsMatchPlainLoop currently checks Rux32f only in mode 2. I am looping it over modes 2 and 4 the same way the 8u check already does, with the mode in the failure message. That covers every layout, runs that end inside a vector, and non-dyadic points against HWY_SCALAR. The comment above the test needs to say cubic is covered for both types.